Sending a message to a box is done separately in each place that sends. The send-text dialog loops over four per-box request channels, reminders drive the Inet1 channel by hand, and the address test always goes through Inet1. Each re-reads the box list and decides on its own what the information panel shows when nothing got through. Every sender should go one common way. The box count should no longer be hard-coded as four, so the panel logic cannot drift apart between callers.

Today SendTextStep::run takes an array of four RequestChannel pointers. It reads the box addresses from BoxListFile itself and calls channel(box-1)->send. Each refusal overwrites a notSent text, which is cleared again if any box accepted. When no box is ticked and on, it reports notSent through channel 0. ReminderClock repeats much of this: it sets the message, address and origin on inet1, then starts it. BoxAddressTest also goes through Inet1. The cause is that the channel is the unit everyone talks to, so the address lookup and "show the text only when it went somewhere" live in each caller.

I want one object, the BoxSender from the Engine, to be the only way to a box. run then takes a BoxSender and collects the SendHandle it returns for each box, or the single notSent handle when there is none. The outcome's notSent is set only when every handle reports DeliveryOutcome::NotSent, taken from the last handle's box and reason. The panel is left to showWhenSent. The header no longer needs std::array, and the comments refer to BoxList::kBoxes instead of 1..4. noReceiverReason should count to BoxList::kBoxes too. Engine, ReminderClock and BoxAddressTest change with it, and every caller of run needs a look. Tests should pin down several things: the per-box order of sentTo, that notSent is empty when at least one box accepts, that the no-receiver reason is right for nothing ticked versus ticked but off, and that settings are still saved when no box is reached.